The test helpers that give each test a private folder (a program folder holding its own home, with no XDG variables, shared data under "share", and removal of names that are not UTF-8) belong to the game-run fixture alone. The same goes for the helper that encodes a picture in a format. A new test suite for file handling (listings, picture loading, thumbnails) needs that isolation and that encoder without dragging in the whole run and its fakes. These helpers should be usable on their own, so every test can keep away from the real user's files.

Right now TestRun does everything in one place. It owns a QTemporaryDir. Its constructor points HOME at "home" and XDG_DATA_DIRS at "share" and unsets the XDG config, data and cache variables. Its destructor calls std::filesystem::remove_all, because Qt cannot remove names that are not UTF-8. It also has path() and writeFile(). The free function encoded(), which goes through QBuffer and QImageWriter, is declared in the fakes header. A file test that only wants an isolated folder would have to build a full run with a clock, random source and sound fakes.

I'll pull the folder part out into a base TestFolder in its own header, together with encoded() and a new withText() for PNG text chunks. TestRun then inherits from it and keeps writeSet, the language file and the fakes. I prefer that to adding a second constructor or a flag to TestRun, because with inheritance, code that calls writeFile and path on a TestRun keeps working unchanged. The fakes header no longer needs QTemporaryDir or <filesystem>, and the fakes source loses QBuffer and QImageWriter. withSize stays where it is.

The base still has to set the environment before anything reads QStandardPaths. It also has to remove non-UTF-8 names on teardown, since the new listing test creates Latin-1 names like "caf\xe9". writeFile should write by the file's bytes, going through the filename helpers. Tests in the window suite that move over to the new file test can drop their includes of QCryptographicHash, QStandardPaths and exiv2. The new suite should check that listing order is kept for those raw names and that the folder is cleaned up afterwards.